Line mode holds a typed line whole in memory, however long it is. A very long line can therefore use up memory. If the input ends partway through a line, nothing of that line is written at all. Line mode should encipher and write a long line in bounded pieces as it reads it. When input ends inside such a line, the pieces already completed should still appear in the output.

Today the prompts code has readLine. It throws away the rest of the current input line, prompts, and reads one whole line into a string. Line mode then enciphers that string, so memory grows with the line. A line that the end of input cuts off is reported as not read, so nothing of it is written. I am splitting this into promptForLine and readLinePiece. The reader returns at most lineHoldLimit bytes at a time, which is 1 MiB. It returns lastPiece when the line end was read, morePieces when the line goes on, and inputEnded when input stopped before the line end; that last case's piece is not used. A line cut off by end of input is never finished, so only the full pieces already returned get enciphered.

The session loop in line mode probably needs to encipher and write each piece as it comes, so that the machine steps across pieces continuously. For this end-to-end test I build a line longer than lineHoldLimit plus 30 bytes and send it twice. The first copy ends with a newline and should come out enciphered whole with "\n". The second copy hits end of input and should give exactly the encipherment of its first lineHoldLimit bytes. The run should exit with status 0. I compare sizes in the failure message because the output is too large to print.